The search-for-TVR settings dialog does nothing. Its "Начать поиск" and "Отмена" buttons are not connected to anything. The dialog also lets the user pick a stop address that is lower than the start address. The buttons should work: cancel closes the dialog, and start closes it and passes the chosen range and the "show found TVR" preference to whoever runs the search. The range should always stay ordered, so that a search never gets an inverted interval.

Right now the constructor fills the two combo boxes, cbStartSearchAdr and cbStopSearchAdr, with one item per address, puts them in a "Диапазон поиска" group, and adds the chkShowTVRFind checkbox. The two buttons are built inline inside addWidget calls. Because nothing holds a pointer to them, nothing can connect to them, so the dialog can only be shown and never acted on. The main form is gaining discovery and unit-roster machinery, and it probably needs this dialog to start a search.

I'll create the buttons as local pointers before the layout and give them object names, btnStartSearch and btnCancel, so tests can find them. Cancel connects straight to QDialog::close. Start closes the dialog and then emits a signal carrying the first address, the last address and the notify flag. I'll expose those three as const accessors so a caller or test can also read them directly.

The addresses come from currentIndex() + 1, not from parsing the item text. The exact start value of the address loop still needs checking, but deriving from the index keeps the mapping independent of the label format.

To keep the range ordered, both combos' currentIndexChanged signals call one helper. The helper raises the stop index to match the start index whenever stop is below start. I'd rather correct the stop index than refuse the choice or swap the two values, because the user's last edit to the start stays intact. Changing the stop index re-enters the helper, but it is a no-op the second time, so there is no loop. Equal start and stop must stay allowed as a one-address search.

A test should pin down four things. Choosing start past stop moves stop up to match. Clicking btnStartSearch emits the signal with the index-based values and the checkbox state. Clicking btnCancel emits nothing.